The cStringObj tests check that move assignment hands over the buffer, but nothing checks move construction. A regression there could copy, leak or leave the source pointing at the same buffer, and no test would catch it. Move construction needs the same guarantee as move assignment.

The fixture already has a test for move assignment. It confirms that the target takes the buffer, that the old one is freed, and that the source's capacity ends at zero. Move construction has no test of its own. I can't infer from the assignment test that the constructor behaves the same way, because the two are probably separate code paths. I'll write a test in the same style. It builds a cStringObj from u"source" and records its m_data pointer and capacity. It asserts the capacity is nonzero, so the test is really about a heap buffer being handed over.

After moving into a const target, the target must hold the same buffer pointer, the same text and the same capacity. That proves nothing was copied or reallocated. The source must have a null m_data and zero length and capacity. If the constructor copies the pointer but never clears the source, the buffer has two owners, and this test pins that case down.